When a client joins a networked battle, army start positions arrive from the host and go straight into army creation. A start that is far off the map or not a number at all puts units, and the camera, off the map or at an invalid point. Every network army should start on the loaded map, far enough inside its edge that the whole army fits.

Right now GameMenuHost::CreateNetworkArmy passes the host's position through to game_.CreateNetworkArmy unchanged. Nothing relates that point to the terrain this client has loaded. I'll add a static GameNetWorld::StartOnMap and have CreateNetworkArmy call it. It takes half of the terrain's GetMapSize, minus a margin of 20 (a hundred-unit square reaches about 11 from its centre), floors that at zero, and clamps x and z to it. y is clamped to the height that ReachOfMap(0.0f) gives, and any component that is NaN or infinite goes to 0. With no terrain, x and z both fall to 0.

I clamp rather than reject the army because the start slot is still legitimate and only the numbers are bad. I clamp at army creation, where the map is known, rather than at message parse time. The test, run on a BattleWorld with a 400-unit map, should check four things. A real map start comes through unchanged. Huge values clamp to ±180 in x and z, with a finite y. NaN and infinity go to the origin.